Two places decide which drive letters the Wine prefix has, and they can disagree. The folder dialog's drive list shows only lower-case "x:" entries under dosdevices, and it reads the prefix location through its own copy of the WINEPREFIX lookup. Path resolution finds the drive entry its own way. So a drive can work when typed but be missing from the dialog, or the reverse. Both should follow one rule that accepts either case and picks one entry per letter.

Today resolvePath builds "x:" from the parsed drive letter and calls findEntry on winePrefix()/dosdevices. It then stats the entry and returns DriveMissing if there is no entry or the stat fails. The UI's availableDrives on Linux has a private winePrefix() that reads WINEPREFIX or falls back to ~/.wine. It lists dosdevices with the regex ^[a-z]:$, so an upper-case "D:" entry never appears there. findEntry probably matches case-insensitively, and that is the mismatch. Keeping two copies of the prefix lookup also invites drift.

I want one function in the core, wineDrives(), that returns a WineDrive (a lower-case letter and the full entry path) for each two-character name whose first character is a letter and whose second is a colon, sorted by letter. If both "c:" and "C:" exist, the lower-case entry wins, because that is the form Wine itself creates. Any error while iterating simply ends the scan, which leaves an empty or partial list. resolvePath then looks the letter up in this list, keeps the stat check and DriveMissing, and uses the entry path directly. This relies on parsed->drive already being lower case, which I still need to confirm in parseWinPath. On Windows, wineDrives() returns nothing, since the system provides the drives. availableDrives loops over wineDrives(), so the UI drops its regex, QRegularExpression and private winePrefix(). It builds labels from the letter, as "x: [target]" with "X:\\" as the prefix.

Tests should use a temporary prefix that contains "c:", "D:", both "e:" and "E:", and non-drive names like "com1". They should check that the letters come back in sorted order, that "e" maps to the lower-case entry, and that "D:\\foo" resolves. They should also check that an unknown letter or a dangling link gives DriveMissing.